The live-look result texts depend on calculation settings that are scattered and loosely typed. Unit codes appear as private integer constants copied into several files. The friction formula is a bare int that callers test against zero. The engine, the project and the editor each keep their own copy of units, friction formula, head area and velocity-pressure flags. Please move the live-look texts onto the project's single shared settings, named unit codes and a typed friction method. The output should stay exactly the same: same units, same Pv, Re and f items, and same density figures.

This file builds the result lines for the live look. FourHeadsText, PipeResultLine and NodeResultLine turn the engine's values into text. To do that they use three local integer codes for unit conversion: kLitresPerMinute is 1, kMillimetre is 3 and kMetre is 5. The comment on kMillimetre holds the reason the density sum works: 1 mm/min equals 1 L/min per square metre. Velocity pressure items are gated on engine.FUseVelocityPressure. The Reynolds number and friction factor appear only when values.FrictionFormula != 0, which quietly means "anything but Hazen-Williams".

Each file copying its own unit codes is the fragile part. A test file carries its own kFeet, kInch and kMillimetre. If one code ever shifts, this file would convert silently with the wrong number. The project is moving to a single unit-codes header, fuLpm and luMillimetre and luMetre, and to one settings aggregate. The engine exposes it as FSettings, the project as Settings, and the editor settings now inherit from it. So the live-look file should read from those same sources instead of holding its own copies.

The swap is mechanical. I drop the three constants and use the shared names. Before I do, I need to confirm in the header that the values still match, lpm 1, millimetre 3, metre 5. Otherwise the density and head-area side figures in FourHeadsText and NodeResultLine would change. The flow-per-area arithmetic depends on litres per minute against millimetres, so I keep the pairing exactly as it is. The velocity-pressure checks in CommandText, PipeResultLine and NodeResultLine switch to engine.FSettings.UseVelocityPressure.

For the friction check I could write FrictionMethod != fmHazenWilliams. That would just restate the old zero test against an enum and keep the meaning spread across callers. I would rather call IsDarcyWeisbach, the way the completion code now calls UsesRoughness with the typed method, so one place decides which methods carry Re and f. The edge case is that the predicate must hold for every method that was nonzero before. Colebrook was 2, and any other Darcy-Weisbach variant must count too, or the Re and f items would vanish for some projects. I need to read its definition to be sure.

Other pieces move with this file. TLiveLookValues swaps its int FrictionFormula for a TFrictionMethod that defaults to fmHazenWilliams, which keeps the old zero default. Of() fills From from the engine's FSettings.Units and To from the project's Settings.Units. The tests that set Project.FrictionFormula = 2 become Project.Settings.FrictionMethod = fmColebrook. Any other reader of FUseVelocityPressure or FInputUnits still needs a look, but the compiler will flag those.

Tests should pin down that the output does not change. The existing LiveLook case with "Vel" and Colebrook has to keep showing Pv, Re and f on a pipe line. A Hazen-Williams calculation should show Pv when velocity pressure is on, but no Re and no f. The four-heads average density and a head's density text, with HeadArea set, should give the same numbers under metric and US units. A units mismatch between the shared codes and the old constants would show up there first.